The development service's HTTP connections trust clients too much. A connection that goes quiet mid-request, or never reads its answer, stays open forever. Every connection may buffer a full-size body, with no limit across all of them. While a request is being answered, further input piles up in memory. Body framing is read loosely: conflicting or doubled length headers, chunked beside a length, odd chunk-size text and unknown expectations are all let through. Each connection should be time-bounded, total body memory capped, and framing refused whenever it is ambiguous, so one client cannot stall or bloat the service.

Right now an HttpConnection has no timer at all. It lives until the socket disconnects. onReadyRead appends everything readAll returns to _buffer, even in the Handling state, and only aborts once the buffer passes MaxHeadBytes + MaxBodyBytes. readHead looks at a single Transfer-Encoding value. If that value merely contains a "chunked" token, the request becomes chunked, whatever Content-Length says. Content-Length comes from one header value through toLongLong, and only an unparsable value, a sign or a negative result is rejected. For Expect, only a 100-continue token matters, and anything else is ignored. Each body reserves up to MaxBodyBytes, and nothing limits the sum across connections.

For time, I give each connection a single-shot _idleTimer, with the interval taken from a new constructor argument. What the timeout does depends on the state. In Handling it does nothing, since the handler owns that time. In Closing it aborts, because the client is not taking the last answer. In Head with an empty buffer it closes quietly with disconnectFromHost, which is the normal end of an idle keep-alive. A partial head or body gets a 408. A head keeps the timeout that started with its first byte, so a trickle cannot stretch it. A body restarts the timer with each piece, and readHead restarts it once the head is complete. dispatch and fail stop the timer. completeRequest and abortResponse restart it.

For memory, I do not keep the flood check. Instead I cap the socket's read buffer with setReadBufferSize and simply do not read while in Handling. Unread input then stays with the kernel. completeRequest comes back through onReadyRead, not processInput, so the deferred bytes are picked up. Bodies draw on a shared BodyBudget passed in by pointer. A Content-Length body takes its whole length up front. A chunked body takes each chunk's size once, guarded by _chunkTaken, and clears the flag when the chunk is consumed. If the budget refuses, the answer is 503 with Retry-After: 1, which is why fail gains an extra-headers parameter. releaseBudget runs in completeRequest, abortResponse, finish and the destructor. Routing every close path through finish, with a _finished guard, makes sure the budget is given back once and closed is emitted once.

For framing, a new readLength gathers the comma-separated elements of every header of a given name. Transfer-Encoding together with Content-Length is a 400. Transfer-Encoding must be exactly one element, "chunked", or the answer is 501. Every Content-Length element must be all digits and all must be equal. More than 18 digits counts as too large, so the value cannot overflow. Chunk sizes must be hex digits only, with overlong values clamped to just over the cap, and whitespace before a ';' extension is trimmed. Any Expect element other than 100-continue gets a 417. The 100 Continue is still sent only once, and only when the body has not already arrived.

Other code has to follow. Whatever creates HttpConnection needs the new constructor arguments, and the options for idle timeout, connection cap and body budget have to be threaded through from the command line. A connection cap is probably enforced in the server, which I still need to check. I also copy the peer address onto each new HttpRequest after a keep-alive reset, so that close() can log it.

Tests should cover several things. A silent partial head gets a 408 after the timeout. An idle keep-alive closes without any response. Content-Length alongside chunked is a 400. Differing duplicate lengths are a 400. "gzip, chunked" is a 501. A chunk size of "0x10" is a 400. "Expect: foo" is a 417. Once the budget is exhausted, a request gets a 503 with Retry-After, and the budget returns to full after requests complete or are aborted. Pipelined input sent during a slow handler is still answered in order afterwards.